The benchmark suite measures saving an expense but not deleting one, and the bench application does not record history the way the main window does. Deleting now moves an expense, its tags and the names of its linked entries into a bin, and records an undo step. That path costs more than a plain delete and grows with database size, yet nothing measures it. I want a delete-expense benchmark at several database sizes, with a plain-sqlite3 twin replaying the same statements, so the program's overhead over raw SQL is visible and kept in check.

The bench harness builds a TApp per database size, with the libraries, journals, reports and diagram manager over one TDBConnection. It has no history object. The library code now checks THistory::Of on the connection before it records anything: StoredName returns nothing when no history is attached, and RecordHistory opens a THistory::TScope. The journals probably follow the same pattern. So in the bench today a delete probably skips the bin and the step recording entirely, and the work a real user triggers goes unmeasured. The first fix is to give TApp a THistory built on the same DB right after the connection is created, so saves and deletes record steps as they do in the main window.

The existing SaveExpense pair uses the TALLYSET_BENCH_PAIR macro. Delete does not fit it, because every iteration destroys the row it works on. I'll write the two functions by hand. Each iteration deletes one fixed expense. Then, with timing paused, it calls History->Undo(), which brings the expense back from the bin with its own ID. The next iteration then deletes the same row and the work stays constant. Re-adding a fresh expense each time would also work, but it changes IDs and grows the tables, so the program and the raw twin would drift apart.

For the raw twin I capture SQL once per size in a cached TDeleteWork, kept in a static map keyed by the operation count. The setup adds one expense dated inside the bench period, with two links, a sum, a Cyrillic description and three tags, so the tag-link moves into the bin are exercised. It then captures the statements that DeleteRecord issues, and afterwards the statements that Undo issues. The raw loop replays the delete list in timed mode and the restore list untimed, and it reports a "statements" counter. The counter shows how many statements one delete costs.

There are some edge cases. The capture itself performs a real delete and undo, so the database ends in its original state before either benchmark runs. Both benchmarks must share the same AppFor instance and data file, and DeleteWorkFor initialises lazily for whichever one runs first. The undo has to restore the ID exactly, or the replayed statements would point at a missing row. The insert templates the history uses write the ID explicitly, which should hold it. The row is added with AddRecord on the app, so the raw twin's database file must be the same one that BenchData::DatabaseFor returns. I'll place these benchmarks after SaveExpense, because that one already appends rows that the read benchmarks would otherwise see.

I'll run the sizes 10000, 100000 and 1000000, in milliseconds. The bin insert joins the type tables and the tag-use count scans the ExpensesTags tables, so scaling is the interesting part. Beyond the bench, the project needs THistory and the c_sqlHistory/c_sqlBin statements to exist and to pass the statement tests.

A test should pin down that a delete followed by Undo leaves the expense, its tag links and its ID exactly as before, and that the bin is empty again. If that holds, repeated iterations measure identical work in both twins.